In the sound palette and sound-command array code, every reference made with `new`, `Copy()` or a lookup has to be matched by a hand-written `Release()` on each path out. Failure branches need their own clean-up loops, and it is easy to leak a description or command, or release one twice, when a branch is added or changed. I want these objects owned by scope, so every exit path drops its reference automatically. Loading, adding, copying and playing must behave exactly as they do now, including which loaded sounds get played.

Today `CGSoundPalette::Load` reads descriptions into a vector of `SRead` entries that hold raw `CGSoundCPI*`. If reading fails, a loop releases each entry before returning false. On success, each description whose identifier is not already present is inserted into the palette, and every description is then released by hand at the end of the loop body. `CGSndCmdArray::Load` works the same way: a vector of raw `CGSndCmd*`, with a release loop after the `AppendRef` pass. The command array's `AddArrayElement` and `CreateSndCmdArrayCopy` each create an object, hand it to the array, and release it on a separate line. The correctness of all of this rests on matching those lines by eye.

I want the owning reference to live in the project's `TRefPtr` and to be adopted at the point of creation: `TRefPtr<...>::Adopt(new ...)`, and also for `Copy()`, which already returns a reference the caller owns. The same pattern fits the ambient and music players and the vector-function code, where `CreateSoundCPI` and `FindById` results are adopted. The manual release lines then disappear. In `Load`, the failure branch reduces to a plain `return false`, and the comment that nothing read by this call stays still holds, because the vector's destructor drops every entry. The `SRead` entries go into a vector after a `reserve`. Even if the vector did reallocate, copying or moving a `TRefPtr` keeps the counts balanced, so this needs no care.

There is one ordering detail in the palette's insert loop. The old code released each description inside the loop, so a description that was dropped as a duplicate died before any due sound played. If I simply let the vector hold the references until the function returns, those objects would outlive the `Play()` calls. So I clear `entry.pDescription` to `nullptr` at the point where the old `Release()` sat. The `due` list keeps raw pointers, and those stay valid because the palette holds its own reference to every description it accepted.

`CGSoundPalette::AddArrayElement` differs from the rest because `InsertPointer` takes over the creation reference instead of adding one. So the smart pointer must `Detach()` only on success, after the index check. On failure, when the index is negative or `GetAt(index)` is not our object, it releases through scope. That check compares the `TRefPtr` with a raw pointer, which probably relies on its implicit conversion, so I need to confirm that it compiles as intended. In the command-array paths, `AppendRef` and `Append` add their own reference, so the adopted pointer just goes out of scope. I still need to check that `Append` does add a reference, as the old explicit release implies.

Rejected alternatives: I could keep raw pointers and reach the shared failure code through a `goto` or a scope-exit lambda. That is still hand-paired code, and it would not match the neighbouring files, which use `TRefPtr`. Switching to `std::unique_ptr` is wrong for intrusively counted objects that several arrays share.

A test should check that reference counts on the palette's and command array's objects are the same before and after the change on success, on a truncated file, and on a failed insert. It should cover a duplicate identifier in `Load`: the duplicate is neither played nor kept alive, while the first description plays if it is due. `AddArrayElement` returning -1 must leak nothing. A copied command array must have the same count as its source, with each copy owned only by the new array.